When a sensor keeps streaming data lines while it is being configured, command exchanges break. A streamed data line gets taken as the echo or as the answer, and the flush keeps running until its time limit. Exchanges should ignore the sensor's data lines, so that commands still work while it streams.

Today the flush and the single- and multiple-response exchanges read the plain line queue through GetRxLineCount and PopRxLine. Echo detection uses PartialLine. So on a sensor that streams frames in setup mode, any data line counts. The flush never sees an empty queue and runs to FlushLimitMs. A frame can be popped as the "echo" or as the answer. A half-received frame makes PartialLine report an echo that never happened, so expected becomes 2. Rather than filtering frames by text in each caller, I'll add private helpers, AnswerLineCount and PopAnswerLine. Each one asks the assembler to set aside data lines under lineLock_ before it counts or pops. A public EchoReceived checks only non-data text, and it replaces PartialLine where an echo is judged.

Text that is not a frame must still keep the flush going up to its limit, so that existing test is reworked to stream plain text. A new test should stream frames during setup mode and check several things. The flush ends quickly. REPORT gives its answer with echoExpected false and "Got 1 lines, expected 1.". SUBST returns both of its lines.